The modal-watching test helper runs its action on a dialog again whenever that dialog becomes the active modal window once more, for example after a message box it opened has closed. Each window should be handled only once, so tests that hit an error box do not run their steps twice.

At present the watcher polls for the active popup or modal widget and skips it only if it equals m_last, the one window it handled most recently. When a dialog opens a message box, the box becomes m_last. Once the box closes, the dialog is active again and no longer matches m_last, so it is treated as new. The action runs a second time and a second Seen entry is recorded. For the company info dialog, that means refilling fields or pressing save again after a save error.

I am replacing the single pointer with a list of every window already handled, and checking membership. Keeping QPointer entries matters. A deleted widget's pointer turns null, so a later widget that reuses the same address will not be mistaken for one already handled, which a plain set of raw pointers could not promise. The list only grows with nulls over a test's lifetime, and that is harmless. A test should open a dialog that shows a box and returns to the dialog, then check that the action ran once and that the dialog appears in seen() once.